Printing barcode labels for many selected products takes a while, because each label goes to the printer as its own job. Today only the layout step shows a progress window. Once sending starts, nothing shows how far it has got, and the user cannot stop it. The sending step should show its progress as "Yazdırılıyor..." with the page out of the total. Its "İptal" should stop quietly, with no message, and send no further label. A label already sent must never be cut off halfway.

In labelRun, after the layout step, the code loops over the products and calls printReport once per product with labelData({product}). On the first failure it shows prompt().error and returns. Nothing wraps that loop in a ReportWork, so no progress dialog appears and there is no cancel point. I plan to put a ReportWork with Step::Printing and the product count around the loop. I take its keepGoing and call it after each successful job with the number sent so far. Cancelling between jobs means no label is ever half sent. I keep the error only for a real print failure, so cancelling stays silent. A printed flag lets me show the error after the work's scope has closed, so the progress dialog is gone before the prompt appears.

For the test, CancelFromTheProgress has to target the second work rather than the first. I count page-1 callbacks as new works and act only on the chosen one. The test should check two things. Cancelling the layout at page 2 sends no jobs. Cancelling the printing at page 2 leaves exactly 2 jobs sent and shows the label "Yazdırılıyor...\nSayfa 1 / 4". In both cases no progress stays shown and no prompt appears. A final uncancelled run must still send all 4 labels.